Some registries cannot be built on the shared registry window yet. Search fails on date columns, because the typed date is compared as text. It also fails on values stored across two columns, such as a vehicle plate split into letters and number and typed through a mask as "ABC-0123". Letter filtering breaks when the list is ordered by two columns.

A registry also needs to be able to:
- alter or delete a record it shows on the edit page even when the list does not hold that record;
- refuse a delete with its own checks;
- fill insert values derived from the new code;
- print its record its own way.

The search in `localizar` walks the model and calls `matches` with `m_model->value(r, item.column)`, so a search item names exactly one column. `matches` trims the stored value's string and then compares it:
- by digits when `compareDigits` is set;
- numerically when both sides parse;
- otherwise case-insensitively as text.
A date cell therefore matches only if the user types the exact string form of the date, which is not what a user types. For a plate held in `ve_letra_placa` and `ve_nro_placa`, no single column holds what the mask produces.

For dates, I check first whether the stored variant's type is `QDate`. If it is, I compare it with `parseDate(typed)` from the format header. I require the stored date to be valid, so an empty date never equals an unparseable input. For multi-column items, the search item's column string lists the columns separated by commas. I split the typed value on any character that is neither a word character nor a space, which is the mask literal. The number of pieces must equal the number of columns. Each trimmed piece must then equal its column under an exact, non-digit comparison, which I get by copying the item and overriding `match` and `compareDigits`. A single-column item still goes through `matches` unchanged. I keep this as a small wrapper rather than teaching `matches` about rows, because `matches` only sees one value. The same two-column order string breaks `abrir_lista` in letter mode, since it builds `like :p_letra` after the whole `m_campoOrdem`. There I test only its first section.

The other needs are hooks, and the header has to change with them. Alterar and the edit page's Excluir take the code from `currentRecord()`. A registry that edits a record outside the current list has no way to say so. I add a protected virtual that returns the code being edited, by default the current row's code or nullopt on an empty list. `alterar` bails out when it is empty. `alterar` asks for the code again after the confirmation question rather than reusing a stale value, and returns if there is none. I also add:
- a pre-delete check that runs before the guards;
- an insert-completion hook applied to a copy of the bindings inside `write`, once the code is known.

`imprimir` becomes virtual. `habilitar_botoes`, `abrir_lista`, `mostrar_registro` and `locateCode` move to protected so subclasses can drive the list.

Deleting needs care. The early return on an empty list now applies from the search page always. From the edit page it applies only when there is also no code being edited. The code deleted is the row's code from the search page, otherwise the edited code, falling back to the row's code. When the deleted code differs from the current row's code, the list should stay on that row rather than step back one, since the row itself survives. What `m_model->row(currentRow())` yields when the model is empty and the edit page still deletes something still needs a look. `rowCode` is read in that path.

I considered overriding `alterar`/`excluir` wholesale in the subclass. That would duplicate the guards, the transaction and the re-positioning, so narrow virtuals are better.

Tests should pin down:
- a date search that matches a valid date and not a null one;
- "ABC-0123" finding the right row, while a value with the wrong number of pieces finds nothing;
- letter mode over a two-column order filtering on the first column;
- the default hooks leaving single-list registries unchanged;
- an edit-page delete of an off-list record keeping the list on its current row.